On the position-transfer screen (TfrmTrPosicao) there are two item grids, origin and destination. Each keeps a selected row, but both rows look the same, so the operator cannot tell which grid the keys and arrow buttons will act on. The grid being worked in should show its selected row in the full accent colour. The other grid should still show its row, in a lighter shade with dark text. The screen is also borderless and appears wherever it lands instead of in the middle of the display. It should open centred.

Each grid gets its look from a shared style sheet that sets selection-background-color to #cc5b2c with white text. The grid factory in buildLayout also edits each grid's palette so the inactive Highlight is Accent.lighter(150) with black HighlightedText. The aim is a lighter row on the unfocused grid. In practice both grids look identical, most likely because the style sheet's selection colours override the palette for every colour group. Adjusting the palette further would hit the same problem. So I will express the focus rule inside the style sheet. The base QTableView rule gets the light shade (#f3c9b6) with black text, and a QTableView:focus rule restores #cc5b2c with white. The palette block then does nothing useful, and I will drop it. The :focus state follows keyboard focus, which is what decides which grid the keys act on, so the colour and the target match.

For placement, the screen is frameless, so no window manager positions it. I will override showEvent. It calls QDialog::showEvent first, then centres the frame geometry on the available geometry of the widget's screen() and moves it there. A null screen() is guarded by simply skipping the move. The class header still needs the showEvent override declared, and the file needs QScreen included. The shared StyledDialog centres on the operator's window and re-centres after the event loop settles and on resize. This screen centres on the display once, at show time, which is what the task asks for.

A test should move focus between dbgMesaOri and the destination grid and check two things: the focused grid paints its selected row in #cc5b2c with white text, and the other keeps its row visible in #f3c9b6 with black text. Another test should show the dialog and check that its frame centre matches the centre of the screen's available geometry.